When the host closes a multiplexed connection while a peer is still slowly reading a large stream, the close gives up after a fixed grace. The peer loses the stream's last bytes, its FIN and the GoAway, and may see a reset instead of a clean end. A close should deliver everything queued, the GoAway last, for as long as the peer keeps taking bytes, and only then end the transport with a plain end of stream. This must hold even if the peer keeps writing meanwhile, and with nothing queued the close must still be quick. Tests should prove this over a socket pair and over TCP.

Today the host's close queues a GoAway and gives the writer a fixed one-second grace before the transport is closed under it. That works for a short goodbye. It fails when a stream has megabytes queued toward a peer that reads at its own pace. A peer reading about 1 MiB a second needs around three seconds for 3 MiB, so a fixed second cuts it off partway through. The new behaviour measures lack of progress, not age, so the test has to make the transfer clearly outlast a second while progress never stops.

I'm writing `read_slowly`, a peer for one stream. It reads, sleeps in proportion to what it took, grants window back for each read, sends its own ping and answers the host's pings. Because it keeps writing, the host always has unread input when it leaves. If the host then closed its socket with bytes still unread, TCP would answer with a reset. So the key assertion is that the peer's read ends with `asio::error::eof` and not a reset. The peer also has to tolerate its own write failing once the host is gone, so it records that and stops writing, but keeps reading to see the end. It records the stream's payload, whether the FIN came, whether a GoAway with code 0 came after the FIN, and whether any frame followed that GoAway. Nothing may follow it.

The peer first grants a 16 MiB window, so the whole 3 MiB is queued at once and the close really has a backlog. The test runs three cases: a socket pair, TCP, and TCP with nothing queued. TCP matters separately because the kernel holds bytes the writer already handed off. A write completing there says nothing about the peer having them, and progress has to come from what the transport reports as delivered. For TCP I build the host side as `tunnel::detail::TcpTransport` over a connected loopback socket, which is why the test needs `tls_transport.hpp`. The socket pair goes through `make_transport`. The nothing-queued case checks the close finishes in under 900 ms. The grace is a second without progress, so waiting it out would show up as a failure there.

I drop the stream handle before calling `mux.close()` so its FIN is queued ahead of the GoAway. Then I wait on a `Condition` until the spawned reader returns. The payload must match the pattern byte for byte, and its size is checked separately for a readable failure.

Separately, `FrameReader` in the half-open streams test is slow. Its waits call `count_flag` over every frame received after each read, and with thousands of streams that is quadratic. I'll count FIN and RST frames as they are parsed and have the waits compare those counters. The final `count_flag` check on RST stays as a cross-check, next to an exact check on the new reset counter.

Elsewhere, the connection loops need the progress-based grace and a wait for delivery, and the transport needs a way to report delivery. The core tests need updating for the ping the goodbye now sends before its GoAway. This test already answers pings, so it should work with that.